The player account service covers sign-in, achievements, friends and a leaderboard view. It has no way to report scores to a leaderboard, to read a board back, or to look up who the players on a board are. A game that posts high scores today has nowhere to send them and can show no standings of its own. Please give the account interface score reporting (both the single-score form and the several-at-once form that the platform offers), loading a board's scores for a given player scope, time scope and range of places, and loading players' aliases by identifier.

The abstract account interface today declares authentication, achievement loading, creation and reporting, friend loading, and showing the leaderboard view. For scores it can only present a view. Every concrete account has to speak through this class, so the leaderboard operations have to be declared here first. That means the local profile-backed account and the scripted test double both need them.

I want plain value types next to AccountAchievement. A score carries the player identifier, the board (category), an int64 value, a 1-based rank, and a uint64 context. A player carries an identifier and an alias. A query carries a player scope (global or friendsOnly), a time scope (today, week, allTime), the category, a 1-based rangeStart, and a rangeLength that defaults to 10. I give the enums explicit int32 values so they line up with the platform's numbering. Results come through std::function callbacks, like the other loads, so a service can answer later.

I keep reportScore and reportScores as two separate pure virtuals instead of folding one into the other. Callers use both forms, and the test double records which form was used through its `single` flag. For reporting, playerId is documented as not read, because the score always belongs to the local player. A board with no scores answers with an empty list and no error. loadPlayers returns only the players the service knows, in the order they were asked for, so an unknown identifier is simply missing from the result.

In the local account, a malformed board identifier or an empty range should fail. A lower score should be accepted but not replace the player's best. Friends' scores come from the friends setting. The tests should pin down:
- ranking across the player and friends, with correct ranks;
- paging from rangeStart with rangeLength;
- rejecting an identifier containing spaces;
- loadPlayers skipping an unknown identifier;
- the best score surviving into a fresh account instance.

The scripted account needs canned boardScores and players, their errors, and records of every report, query and player lookup.